When emptying a mailbox by selection on a server that gives no unique message ids, the overview and the deletion cannot be tied together reliably. Between listing the messages and deleting them the person is asked to confirm, and that wait can be long. If the connection is dropped or a fresh one is opened, message numbers may no longer point at the messages that were chosen. The overview's session should stay open and alive while the question is pending, and the chosen messages should be deleted in that same session by number. Dry runs should be unaffected.

Today `EmptyBySelection` builds a `TMailboxSession` from the settings, runs the overview, computes a `TChoice` and asks `AskConfirmation` before deleting. Nothing keeps the connection busy while the prompt waits on the person. With a server that has unique ids this probably does not matter much, because the deletion can find the chosen messages again by id. Without ids, the only handle is the message number from the overview. That number is only meaningful inside the session that produced it, and a long pause at the prompt risks the server closing the idle connection.

The session side probably gains a way to stay open after the overview when ids are missing. That is the `HoldWithoutUids` setting, plus `Held`, `Hold` and `ReleaseHold` on `TMailboxSession`, and those need a look in their own file. In this function I set `settings.HoldWithoutUids = !options.DryRun` before the session is constructed. A dry run only prints the listing and returns `TExitCode::Ok`, so holding a connection there would gain nothing and would leave one open for no reason. The `--yes` path also needs no keeper: it goes straight from overview to deletion, so the held session is used immediately.

The prompt is blocking console input, so the session cannot keep itself alive on the same thread. I run `Hold` on a separate `std::thread` for the duration of the question, started only if `session.Held()` is true. That way a server with ids, or a failed hold, costs no thread. I wrap this in a small non-copyable RAII class in an anonymous namespace. Its destructor calls `ReleaseHold` and joins the keeper. This matters because `AskConfirmation` can throw, for instance when input ends. Without the destructor the thread would stay joinable and `std::thread`'s destructor would terminate the program. I scope the holder in its own block, so the hold is released and the thread joined before the "Nothing was removed." path or the deletion begins. The deletion then uses the session from this thread alone, with no concurrent use. `ReleaseHold` is called even when no thread was started; I need to check it is harmless in that case, and that `Hold` returns promptly once released rather than finishing a long sleep.

I need to add `<thread>` to the includes. The declined branch keeps its message and `TExitCode::Declined`. The reflowed `what` and `SplitReport` expressions are only formatting. Whether the build links a threads library already still needs a look.

Tests should pin down these cases. A server without unique ids stays connected through a slow confirmation, and deletion then happens in that same session by number. Declining releases the hold and removes nothing. An exception out of the prompt unwinds cleanly, with the thread joined. A dry run never holds. The `--yes` path and servers with ids behave as before.